Each subsystem (composer, harmonizer, notation, intake) defines its own message constants in a separate header. Names like kStartMessage and kBadTempo are therefore defined more than once and clash. We want every console message drawn from one shared catalogue with unique names, so subsystems can share it and nothing is ambiguous.

At present this file takes its message identifiers from the composer's own messages header. compose_timing returns kBadTempo for TimingProblem::kBadTempo, and compose prints kStartMessage at startup. The harmonizer has its own kStartMessage and kBadTempo with the same short names, so the same identifiers mean different messages depending on which header a file includes. That blocks merging them into one enum in the console layer. I am moving every file to console/message_id.h and pulling the enumerators into the namespace with using enum console::MessageId, so the existing unqualified calls like console::Message(kBadDenominator) keep compiling unchanged.

Wherever a name collides across subsystems, I prefix it with the owner. Here that means kComposerBadTempo and kComposerStartMessage, and on the harmonizer side kHarmonizerBadTempo and kHarmonizerStartMessage. I could qualify every use instead, but that would be noisier. Names that are already unique stay as they are. The old per-subsystem headers probably need deleting, and any remaining includes need a check. A test should confirm that the composer's start and bad-tempo messages still print the same text as before.